The control-file checker says nothing when the first line of the extended Description just repeats the synopsis. lintian flags this, so such packages pass our check and then fail there. The checker should warn about the repetition the way lintian judges it.

Today checkDescription warns about the extended part only when the description has no line after the synopsis. When an extended part exists, nothing compares its first line with the synopsis. I want to take the second line of the description, trim and lowercase it, and compare it with the lowercased synopsis. That alone would miss lintian's cases, though. lintian compares only Latin letters and digits, so a second comparison strips everything outside a–z and 0–9 from both sides. This makes case, punctuation and non-Latin letters irrelevant. The warning text should say that this is how the comparison works.

The extended-line check only makes sense when an extended part exists, so the missing-description branch returns early. While I'm in this file, the package-name regex moves out of checkNameAndVersion into a public isValidPackageName, declared in the header, so other code can reuse it.

The test should pin down a case where plain lowercasing fails and only the stripped comparison matches. A synopsis of "утилита 1" against " Утилита, 1." reduces to the same digits on both sides, and it should produce only the repetition warning. The expected string is shorter than the full message, so the test probably matches on a prefix.